The benchmark row "thumbnail of every frame, DV" measures thumbnailing against a plain read of the same file, but the two are not read the same way. The thumbnail loop reads one frame per call, while the plain read it is compared to reads differently, so the ratio mixes the cost of thumbnails with the cost of the read pattern. The thumbnail runs and the plain-read runs also happen as two separate batches, so machine drift between them moves the ratio. The row should show only what thumbnailing every frame adds to reading the file, and it should be stable from run to run.

Today ThumbnailLoop opens the file and reads exactly dv::FrameSize bytes per call into a single frame buffer, drawing a thumbnail after each full read. It stops at the first read that returns anything other than a full frame. The plain read it is compared with, ReadLoop, probably reads a window of two frames per call, judging by the reference to dv::WindowSize. So the thumbnail side makes twice as many syscalls for the same bytes, and the row charges that overhead to thumbnailing. MeasureTapeWindowCases also takes the median of all thumbnail runs and then, separately, the median of all read runs. If the machine slows down or speeds up between those two batches, the ratio picks that up.

I want the thumbnail loop to read the way the plain read does: a window-sized buffer filled per call, passed in by the caller so allocation stays outside the timed part. A read can come back short, so I keep a count of bytes held and continue until the window is full. When it is full, I thumbnail every whole frame in it and reset the count. When read returns 0 or an error, the leftover bytes still contain whole frames (the last window of a file with an odd number of frames, for instance), so a final pass thumbnails those. A trailing partial frame is ignored, as the old loop ignored it. I keep the fd handling as it is, with no error check on open.

For drift, I pair the measurements: each thumbnail run is followed immediately by a plain read, and I record the ratio of the two. The reported thumbnail time is the median of the thumbnail runs. AddRow takes a baseline time rather than a ratio, so I pass Median(thumbnails) / Median(ratios). This makes the displayed ratio equal the median paired ratio without changing AddRow. This is the same scheme the other rows' comments describe for their runs.

I need to check that dv::WindowSize exists and equals the window ReadLoop uses, and that it is a multiple of FrameSize. A test should confirm that the loop thumbnails exactly floor(size / FrameSize) frames, including when a read comes back short and when the last window is partial.